The peers benchmark tool can time the executor, report, pipeline, driver, parse and validate paths, but it cannot time the company page, the screen the desktop application opens with, against a running service. Our own company-page benchmark already measures this over HTTP. To compare like with like, the peers tool needs two things: a way to load the same reference data set and its pictures into a store, and a way to time the page query answered by an already running service to several clients at once. The usage text should list both commands.

Today main dispatches on the command word. Each branch checks argc, parses --warmup and --runs with parseRuns from some argument index, and calls a function in the peers namespace. The usage text lists each form. Nothing reaches the company page. The header now declares writeCompanyPageInputs(folder, storeUri) and runCompanyPageOverHttp(folder, port, servicePid, clients, runs). On the refdata side, the row inserting and picture writing that used to be private to ExchangeSetup becomes shared helpers, probably so the peers inputs can reuse them. So what I need here is two more branches and two more usage lines.

The inputs command takes exactly the folder and a store URI, so I require argc to be 4, with no run options. The timing command takes a port, the service pid and a client count at positions 3 to 5, and its options start at index 6. I call parseRuns from 6 and reject anything with fewer than 6 arguments. I convert the port with atoi and cast it to unsigned short. I pass the pid through as int. The client count I clamp with std::max(1, …), because zero or a non-numeric value would otherwise ask for no clients at all. That clamp needs <algorithm>. I keep the same inline atoi style the other branches use rather than adding stricter parsing. A bad port just fails the connection.

A check should confirm that company-page-inputs with a wrong argument count prints usage and returns 2. It should confirm that company-page with fewer than four operands also returns usage. It should confirm that a client count of 0 runs as one client. It should also confirm that --runs placed after the client count is picked up. The usage string must stay in sync with the header comment at the top of the file.